Pages whose search text was written on Windows (Windows-1252) or as UTF-16 with a byte-order mark come out wrong in the web book and PDF exports, though the page view's find reads them correctly. The exports should read these texts the same way find does.

The page view's find already decodes each page's search text through `Decode`, which accepts UTF-8, UTF-16 with its byte-order mark, and Windows-1252 for text that is not UTF-8. The exports do not use it. `WriteWebBook` takes the bytes from `ReadBounded` and moves them straight into the page text, so a Windows-1252 "ß" reaches the HTML and the search index as a stray byte. The PDF writer passes the text through `ValidUtf8` with `kMaxSearchTextBytes`, which only guarantees valid UTF-8 and does not recognise the other two encodings. Rather than give each export its own decoder, I will expose the existing decoding in the search header as `DecodeSearchText`, so there is a single reading of search texts.

Both exports read a bounded prefix, so the text can end in the middle of a character. `DecodeSearchText` therefore takes a `cut` flag, which the decoder probably uses so that a truncated UTF-8 tail is not mistaken for Windows-1252. The web export already has `cut` from `ReadBounded`. The PDF writer has to resize to `kMaxSearchTextBytes` itself and set `cut` when it does. The web book test should write "Straße" in Windows-1252 and expect "Straße" both in the page-text paragraph and in the search.js array.